The codebase still carries legacy-style names that say nothing about their purpose: headers such as basTokalo and cWindow, capitalised free functions like ClampPlacement and ChildWindowPos, and capitalised AppState fields. These make the code harder to read and search. Rename them to descriptive, conventionally cased names across the project, and keep the placement tests compiling and checking the same behaviour.

The placement test includes "core/basTokalo.h" and "platform/cWindow.h". It reaches three pieces of behaviour through names that do not describe them. basTokalo::helpFilePathFor finds the help file next to the executable. cWindow::ChildWindowPos centres a dialog over the main window. ClampPlacement works on an AppState whose fields are Left, Top, Width and Height. The rest of the project is moving to descriptive modules. The startup code now uses a HelpFile and a ScreenUnits module, and it wraps its entry points in Main. The tab strip, its fields and its key codes are also being renamed. This test has to follow the new names or it will stop building.

So the help path becomes HelpFile::pathBeside and comes from "core/HelpFile.h". Dialog centring becomes WindowCentring::centredPosition in "platform/WindowCentring.h". The clamp becomes clampPlacement, and the AppState fields become lower-case. I am not adding wrappers or aliases that keep the old spellings, because that would leave both vocabularies in the code. Only identifiers change. The data rows, the 57600 or 15360 by 11520 screen sizes, the wide check at left greater than 32767, and the expected rectangles and points all stay as they are. That way the tests still pin down the same clamping, rounding, help-path and centring results after the rename. I still need to check whether every other caller of the old names has been updated too.